The simulated Word gets slow and memory-hungry when a test drives it hard. Walking a long document word by word through Words.Count and Words.Item re-splits the range into words on every call, so the cost grows with the square of the document length. Range.Text copies more of the story than it returns. Every call also stores its member name as a fresh string in the call log, which adds up over millions of calls. I want these calls to stay cheap on large documents and long runs. Counts, items, refusal messages and the call log callers read must stay exactly as they are.

Today TsimCore::enter appends a new std::string to callLog for every call and then looks the member up in refusals. Words.Count and Words.Item both call units(), which runs unitsOverlapping over the story's whole text() for the range and builds a vector of every unit in it. Item then picks one entry and drops the rest, so a loop over Item(1..n) costs about n² work. expandExtent with wdWord does the same scan just to get the first and last unit. Range.Text takes text() and cuts out a substring. That used to be cheap, but the story now sits in a gap buffer, and text() rebuilds a flat copy after each edit.

The story now keeps an index of units that survives edits, through unitNumberAt and unit. So I stop splitting text here and ask the story for unit numbers. I add a small helper, unitNumbers, which returns the numbers of the first and last unit that share a character with the extent. It checks end−1 so that a unit starting exactly at end is not counted. For an empty extent both numbers are the unit at its start, which matches what unitsOverlapping gave. Count becomes last − first + 1. Item checks index against that count and fetches unit(first + index − 1). The refusal text stays the same, built from the same count. expandExtent takes the start of the first unit and the end of the last. Range.Text switches to the story's text(start, end), so it copies only the characters it returns.

For the call log I keep the public shape: callLog() still returns a const reference to a vector of strings. Internally each call becomes a uint16_t index into memberNames, found through a map keyed by the const char* literal. If two equal literals have different addresses they get two numbers. That does no harm, because the log spells out the name text either way. callLog() fills in strings only from the point where the last read stopped, so repeated reads stay cheap. It can do this from a const method because core is reached through a pointer. clearCallLog must clear both vectors, or the lazy fill would resume at the wrong index. Sixteen bits is plenty for the distinct member names.

enter also builds a std::string on every call to search refusals, which are keyed by string. Most runs set no refusals, so I return early when the map is empty. The counting-down logic for the refusals that do exist stays untouched.

I considered keeping units() and caching its vector per range. That would go stale after edits and duplicate work the story already does. The story index is updated on replace, so going through it keeps one source of truth. The cost is that this file now relies on unitNumberAt and unit agreeing exactly with unitsOverlapping, including the clamping at the story's end.

For tests, the story already has a randomized check that unitNumberAt and unit agree with unitAt after thousands of edits. On this side I want to pin down that Words.Count and each Words.Item match the old unitsOverlapping result, including for an empty range and a range ending at a unit boundary. The out-of-range Item refusal message should be unchanged. Expanding by wdWord should give the same extent as before. The call log should still list member names in order across several reads and after clearCallLog. A refusal should still fire on the right call once refusals are set.